The clean and report tools only ever act on the single prefix in $WINEPREFIX. Users with several Wine prefixes want one run to cover every prefix under their home folder, each under its own heading. They also want to name one prefix directly with --prefix, and a folder that is no prefix should be refused with a plain reason.

Today the header declares FindPrefixes, and the test for whether a folder is a prefix (system.reg plus drive_c) is a private helper in the implementation. The list command reads HOME and WINEPREFIX itself before building a PrefixSearch. The clean and report tools now need the same search to support --all-prefixes, and they need the same check to validate a folder given to --prefix. Copying getenv and the check into each tool would let the tools drift apart. So I am moving them into the shared library as SearchOfThisUser, which returns nullopt when HOME is unset or empty, and IsPrefix.

A yes/no answer is too thin for a refusal message, so PrefixProblem returns the reason as text. It covers four cases: a folder that does not exist, a path that is not a folder, a missing system.reg, and a missing drive_c. It returns an empty string for a real prefix, and IsPrefix just checks for that empty result. The list command switches to SearchOfThisUser and keeps its message that HOME is not set. The tests should set HOME to a scratch home, then check the heading order in text and JSON, that --prefix picks a single machine, and that a running wineserver causes that machine to be skipped.